The evaluation pass of the fast step engine is slower than it should be on large designs. Most cell computations produce the value their output line already holds. Even so, each one reads that line's full record to find out, and those records are scattered in memory, so much of the pass is spent waiting on cache misses for work that comes to nothing. I want evaluation to touch line records only when a line actually changes. Simulation results, including register inverse outputs and the glitch filter behaviour, must stay exactly the same.

Right now each Line carries `last`, the newest value written to it, next to its queue bookkeeping: head, size, mask, delay, the `filtered` and `direct` bits and the rest. `ComputeCell` reads `lines_[c.outLine].last`, and for registers also `lines_[c.qbar].last`, to decide whether a computation counts as a write. `Write` then loads the whole `Line` just to compare `v` against `l.last` before returning early. To hide that cost, the compute loop prefetches `lines_` for the cell `kLookAhead / 2` ahead. By the engine's own comment, only about one computation in three changes a line. So most of those line loads, and most of those prefetches, only serve a one-byte comparison.

The cause is layout. The hot question, "is this value new?", lives inside a large struct. I plan to move the newest value out into its own dense byte array, `last_`, indexed by line, and drop `last` from `Line`. The comparison in `ComputeCell` and at the top of `Write` then touches a small array that stays warm, and `Line` is loaded only after the value is known to differ. I could instead shrink or reorder `Line` so `last` sits on the first cache line, but every line would still cost one record-sized load. Keeping the prefetch in the compute loop would also go on fetching records that mostly go unused. A separate array is the simpler and larger win.

The prefetch of `lines_` moves to where the records are really needed: the write-back loop over `newValues_`, which runs after the pass. There I can prefetch the record for the entry `kLookAhead / 2` further on. That read goes past `next` near the end of the list, so I grow `newValues_` to `2 * symbols_.size() + kLookAhead` entries. I also initialise them to `NewValue{0, 0}`, so every slot past the live ones holds a valid line index. Entries left over from earlier passes are real line indices too, so the prefetch address always stays inside `lines_`. This relies on line 0 existing whenever there are values to write, which probably holds but deserves a glance. The look-ahead mirrors what `computeOrder_` already does with its extra `kLookAhead` zero entries.

`Build` must size `last_` to `lines_.size()` and fill it with `kLogicX`, the same starting value the struct field had. Inside `Write`, every place that updated `l.last` updates the array entry instead. That covers the branch that merges with or cancels the newest queued change, as well as the normal enqueue. I take a reference to the entry once at the top so the two stores stay cheap.

Beyond this file, I need to check every other reader or writer of `Line::last` across the project. Any reset, restore or `Emerge` path that touched it must now use `last_`, or it will fail to compile or, worse, drift out of sync after the field is gone. The header declaration also needs a comment saying why the value lives apart from the line.

Tests should pin down that results do not change. Waveforms and final node values on a design with registers, delays long enough to engage the glitch filter, and lines written to the same value repeatedly should match a reference run exactly. A write of the value already held must still enqueue nothing. A write that reverts the newest pending change must still cancel it. A register's `qbar` must count as a write only when its inverse really differs.